The main window still has no real key-frame bar. Where the bar belongs, beside the animation panel above the time bar, there is only an empty styled frame called "Key Frames" with a fixed 150×35 size, kept so that the form's layout rules resolve. Users get no key-frame controls at all. The real key-frame bar should sit in that spot at its own size. Its events should reach the application's key-frame callback so that stepping to a key frame updates the view and the key-frame editor. Once the real bar exists, the empty frame should go away.

Today `buildPanels` creates `keyFrameBar` with `makeSlot`, which builds a `GVPanelSlot`: an `HwFrameWindow` made with `createStyled` using `kSlotStyle` (4), plus a stored natural width and height of 150 and 35. The form kind `kKindKeyFrameBar` is registered with `moveSlot` and `slotSize`. `moveSlot` passes the form's width and height into `frame.move`. `slotSize` reports the stored natural size. The destructor frees the slot through `freeSlot`, which calls DestroyWindow on the outer frame. This was always a placeholder for a panel whose window didn't exist yet. Now that a key-frame bar module is available, the placeholder is the thing that needs replacing.

I will do it the same way the other tool panels are handled, such as the animation and camera dialogs. I allocate a `GVKeyFrameBar` with nothrow new. I create it with `GVCreateKeyFrameBar`, passing the instance, the parent, 542 and `GVKeyFrameBarCB` with `this` as user data. Then I register form callbacks that match how the bar sizes itself. The move callback should ignore the form's width and height and call `GVMoveKeyFrameBar` with only x and y, the same as `moveCamPanel`. The bar keeps its own size. The size callback reads `frame->width` and `frame->height`, returning 0 when the frame is null, in the pattern of `animPanelSize`. I could keep `GVPanelSlot` and put the bar inside the slot frame. That would add a pointless extra window, and the slot would report a made-up 150×35 instead of the bar's real extent. Once nothing uses `GVPanelSlot`, `kSlotStyle`, `makeSlot`, `freeSlot`, `moveSlot` and `slotSize`, they all go, and the struct leaves the header. The header then only needs a forward declaration of `GVKeyFrameBar`, and the member's type changes.

The `addDefinition` call for `kKindKeyFrameBar` stays the same. It is still anchored relative to `animationPanel` and `timeBar` with the same numbers. Only the size the form learns from the control changes. If the allocation fails, `keyFrameBar` is null and the definition still gets the null pointer. That matches how `animationPanel` is treated, but I should check that the form tolerates a null control here. Teardown changes to `GVDestroyKeyFrameBar`, then delete, then setting the pointer to null. That calls destroy on a possibly null pointer, so I need to confirm that `GVDestroyKeyFrameBar` handles null, as `GVFreeAnimDialog` presumably does.

The callback side lives outside this file. `GVKeyFrameBarCB` already exists. Its 0x200 step case should show the Geo in the key-frame editor at the stepped frame and place the manipulator, rather than only reshowing the editor. The animation panel's frame changes should refresh a visible key-frame editor at the world's current frame. The Geo transform and placement handlers should also go through the key-frame editor display. Those are companion changes that make the bar useful, but they don't affect the layout here.

For tests, the main-window layout test should pin the bar's outer frame rectangle over the standard work area. The position should stay at x 542, y 924, the same as the old slot. The size should now be the bar's own, 122×36 rather than 150×35, and the test should read it through `keyFrameBar->frame->outer`. The other panel rectangles should remain unchanged, which shows that the swap doesn't disturb neighbours that anchor to the time bar or the animation panel. The test file needs the key-frame bar header included.